Two declarations in this public header, vsip_cblockrebind_f and vsip_cvsubview_f, are wrapped across more lines than they need. Their neighbours are laid out to use the full line width, so the header looks inconsistent. A formatter run over it would probably also reflow them and create churn in unrelated edits. I want both declarations laid out the way the rest of the header is, with no change to any name, parameter, type or behaviour.

The prototype of vsip_cblockrebind_f breaks after data1, so data2 shares the next line with old_data1, and old_data2 sits alone on a third line. The prototype of vsip_cvsubview_f breaks before its last parameter, vsip_length n, even though the whole thing seems to fit on one line. The real-valued vsip_vsubview_f just above it is a single line with the same parameters. The matrix subview declarations around it fill each line before wrapping. These two look like they were wrapped for a narrower column limit than the rest of the header uses. I will re-wrap them to the width the surrounding declarations suggest, probably about 100 columns.

I am only changing whitespace. vsip_cblockrebind_f becomes two lines: block, data1 and data2 on the first, and old_data1 and old_data2 aligned under the opening parenthesis on the second. vsip_cvsubview_f becomes one line. I will keep the QVSIP_API prefix, the const qualifier on the view, every parameter name and type, and the comments above both prototypes exactly as they are, so the ABI and the generated documentation stay the same.

Nothing has to compile differently. The only check is that the header still builds and that each new line stays within the width the other declarations use. If a formatter config sets that limit, it is worth running the formatter over the header to confirm the output does not move these lines again. The matching source definitions may have the same narrow wrapping, and that needs a separate look. No test needs to change.